The pager misbehaves on tall terminals and with coloured input. The screen height is capped at 100 rows, so on a taller window the lower part of the screen is left unused. The cap exists only because the per-row position table is that small. Separately, when a line carries colour escape sequences from the input, the colours bleed into the pager's own underline and bold highlighting and can carry on into later rows. The pager should use the whole window height, up to what a window size can report, and should reset all attributes, colours included, where needed.

Right now term_setup clamps screen_rows to between MIN_ROWS and a local MAX_ROWS of 100. The comment says this is because "the position table has 100 rows". The position table's capacity is being raised to one entry per possible row plus one, bounded by the 16-bit row count of a window size. So the terminal code should clamp against that shared limit, MAX_SCREEN_ROWS, declared in the header. The local constant goes, and the comment drops its reference to the table. That leaves two constants that can no longer drift apart, instead of just raising 100 to some other arbitrary number. MIN_COLS, MAX_COLS and the clamping of columns stay as they are.

For colours, the line painter now passes input escape sequences through and remembers that it did. Afterwards it must be able to clear every attribute before switching on its own underline or bold. The existing underline-off and bold-off strings don't promise to clear colours, so I fetch the termcap "me" capability. I treat it the way "vb" is treated: it becomes empty when missing or on a hard-copy terminal, so sending it is harmless. term_attributes_off sends it with the same count of 1 as the other mode strings.

A test should check three things. A window reporting more than 100 rows keeps its full height. A window reporting more than MAX_SCREEN_ROWS is clamped to it. A terminal without "me" produces no output from term_attributes_off. Painting a very tall screen probably also needs a check that position lookups stay within the enlarged table.